A Moment can be written as three bare numbers in a row, as Moment{time, day, year}. The day of the year and the year are both small whole numbers, so a call site can swap them and still compile, giving a wrong date with no warning. Make it impossible to build a Moment by position. Every way of making one should say which number is the year and which is the day, either directly or by starting from a calendar date.

Today Moment is a plain aggregate with public fields timeH, dayOfYear and year, in that order. Call sites such as FromClockReading, the landfall interpolation and the test tables all brace-initialise it positionally. FirstLandfall writes Moment{a.Time, a.Day, a.Year}, and nothing stops the day and year from trading places. Adding a three-argument constructor would keep the same trap. So I make the fields private and offer two named static builders. FromDayOfYear takes the year first and the day second, and FromDate takes a QDate plus hours. Read access goes through timeH(), dayOfYear() and year(). The default of 00:00 on 1 January 2000 and the defaulted operator== stay.

FromDayOfYear stores its values as given, so the invalid sentinel in FromClockReading (year 0, day 0, −1 hours) can still be built, and IsValid still judges it. FromDate needs QDate's body, so a forward declaration goes in the header and the definition goes in the source file. Every reader of the fields has to move to the accessors: AddHours, HoursBetween, IsValid, DateOf, FirstLandfall and the tests. Tests should pin down that Moment is neither an aggregate nor constructible from three numbers. They should also check that FromDate and FromDayOfYear agree on new year's day, a leap day and day 366.